When a fault-injection row fails at, say, "write #7", there is no way to tell which write in the code that number refers to. It would help to have an opt-in trace from the fault shim that lists every counted call as it happens. Matching a fault number to a real call is needed to debug new rows, such as in-place record repairs.

The shim's Fail takes the lock, checks Inside for the file name, and bumps the per-kind counter s.Counts. The resulting n is what a fault's N is matched against. That numbering is invisible. When I add a row whose repair rewrites a file in place record by record, I need to know which call a given N hits. Otherwise I can't tell whether a failing case is real or mis-aimed.

I'll print one line to stderr per counted call: the CallName of the kind, the count, and the file name. It only fires when the VORN_FAULT_TRACE environment variable is set. I read the variable once into a function-local static, so the cost is paid once and normal runs stay quiet. I use fprintf rather than iostreams, and getenv, which means adding the cstdio and cstdlib includes. The print happens after the Inside check, so only calls that are actually counted appear, and it happens before the fault match, so a fired call is listed too. It runs under the lock, which keeps lines from interleaving. This is a debugging aid, so checking it by hand is enough.